A parsed report holds every settings file's whole text as its own copy, and every library and program as owned strings. For large reports this duplicates much of the report in memory. The parse should keep only where each text sits in the report, and read the text back from the report's lines when an output needs it.

Today SettingsFile carries a std::string text, and the tests compare r.settingsFiles[0].text directly. The model is moving to firstTextLine, textLines and a textHash, with SettingsFileText(report, file) rebuilding the text from a line source held on ParsedReport::lines. ParseReport sets that source from its bytes and the report's code page. This test file has its own Parse helper that drives the parser by hand, though, so it gets no source unless I give it one. I set parsed.lines = LinesOfText(text, 65001), since the text here is already UTF-8. Then the settings-file check in EveryKindOfLineReadsBackItsFields calls SettingsFileText, not .text, and includes the new header.

The test still needs to pin down the exact text: "[Main]\r\n" + text + "\r\n". That means the lines read back must join with CR LF and keep the closing ending, for every kind of value. Line numbering has to match the parser's, or the text would come from the wrong lines. Lines are counted by the same splitter, so the check should confirm that. I also still need to look at whether other tests in this file read Library or Program fields that now hold views rather than owned strings.